Several places in the platform code still open file descriptors as bare ints and close them by hand. The cookie-file creation is one of them. Each descriptor should be owned so that it is closed on every path, including early returns. The aim is to stop leaks as the code grows.

In create_cookie_file I check that the path is set and make the private parent directory. Then I open the file with O_CREAT, O_NOFOLLOW and mode 0600, fail with strerror(errno) if the open fails, and otherwise call ::close right away. The function is correct today. It just uses a pattern I am removing across the platform code: signalfd handling, the trust memory file and the staged package all move their descriptors into unique_fd. create_locked_temp already uses unique_fd, so the header exists.

I will build a const unique_fd from the ::open result and let its destructor close it. I keep the get() < 0 check and read errno straight after. I still need to confirm that unique_fd's constructor leaves errno untouched and that its destructor skips -1. A test should check that the file is created with mode 0600. It should also check that no descriptor stays open, and that a failure such as a symlink at the path reports the path together with the error text.